The framework's public names are still in Spanish while the rest of the C++ API is in English. Examples are the ErrorOrigin factories Formulario and Modulo, the frmParametrosBase parameters window base, the Usuario header and the FilasGrilla counter type. Programs built on the framework have to mix both languages. I want these names in English and following the project's casing. The text written to the error log must stay exactly the same, because existing logs and readers depend on its wording.

In this file, ReportExport includes frmParametrosBase.h for parametros(). It also declares an anonymous-namespace ErrorOrigin named MFunciones, built with ErrorOrigin::Modulo("mFunciones"), which it passes to trapErrors in exportReport and AskSaveFileName. The same constant is copied into several other framework sources: the number helpers, the combo helpers, the list-view helpers and the grid helpers. The factories themselves live on ErrorOrigin as Formulario and Modulo. Because of all this, the rename can't stay in one file. Every caller, the login window, the tests that build a parameters window and the header include lines all have to move together. I'll rename the factories to window and module and rename the base class header to ParametersWindow.h. Each local MFunciones becomes ModuleOrigin.

I'm keeping the kind strings "Formulario" and "Módulo" inside the factories untouched, and the object name "mFunciones" too. They end up in log lines like "Error 9 (Subscript out of range) in procedure GPrep of Módulo mFunciones", so only the C++ identifiers change. The ErrorLog test pins this down: it logs through module("mFunciones") and window("frmLogin") and checks one line per error, and its expectations on the message text should pass unchanged. Include order is worth a look, since the renamed headers sort differently. It also still needs a check that nothing else includes the old header names.